Every scene part gets its own vertex and index buffer today. Pieces of the same material that sit in different parts are therefore drawn from different buffers. The device cannot send them together, so a scene with many small parts makes many more draw calls than it needs to. Parts that share a vertex format should be drawn from common buffers, with each piece still addressing its own vertices. When sharing is not possible, loading should behave as it does now.

Right now ReadPart calls part->Optimize(device_), which reorders the indices and creates the part's own buffers in one step. It then releases the build data straight away. MeshPart::Bind sets the indices with a base vertex of 0. Each part therefore owns its buffers, and consecutive draws of one material across parts switch buffers, so the device cannot merge them. To share buffers I need every part's vertices and indices to still exist after all parts are read.

I'll split Optimize into OptimizeOrder and CreateBuffers. ReadPart will only do the ordering and the tangent frames, and the build data stays until after the part loop in Parse. Then a free function, ShareBuffers, groups the parts by vertexFormat. It sizes one vertex buffer and one index buffer per format, and writes each part in at a running offset. To make that possible I'll factor the vertex packing out of CreateVertexBuffer into WriteVertices, and add WriteIndices. Each part records a baseVertex, and its pieces' startIndex and run startIndex move forward by the indices placed before it. I'll keep the indices part-local and use baseVertex through SetIndices, rather than rewriting every index. The values stay 16-bit that way, since a part-local index never exceeds its own vertex count, while the combined count may not fit in 16 bits.

There are several edge cases. Parts with no indices, or with no build data, are skipped. A format with only one part keeps its own buffers. If the byte totals go past UINT32_MAX, or creating or locking a buffer fails, each part falls back to its own buffers. Each part AddRefs the shared buffers so releasing them stays balanced. The test should load three plain parts and check these things: they share the buffers, baseVertex accumulates in order, and every index a piece reads, offset by its part's base, lands inside that piece's box. The device test should check that quads drawn from different base vertices still merge into one draw call.